A plane whose texture is mostly empty still draws across its whole footprint and records all of it as drawn. Picture nodes, such as the dots, record nothing about where they land. Anything that later works only where something was drawn therefore has to treat large, empty regions as occupied.

When a plane knows which parts of its texture hold content, it should draw and record only the pixels those parts can reach. Its output must stay pixel-identical, including when it is rotated, scaled or wraps at the texture border. Picture nodes should record the box they cover whenever they have an area to record into.

Today a measured mesh node draws its plane through the mesh as a whole and adds the plane's full window box to its area. That is correct, but it is wasteful when the texture is mostly transparent black, as the dot target behind the dot plane usually is. The dots are created as plain picture nodes, so nothing records where they land in their target. The area that should describe the target's content therefore never gets narrower than "whole".

The approach is to give the mesh node a source area describing which texels of its texture hold anything. Each box of that source is pushed through the plane's texture map with the current matrices, and the node draws and counts only the window boxes it reaches. A pixel readback would be the other obvious route, but it costs a stall and still would not narrow the draw. The boxes have to be widened by a few texels for the linear filter. Where a box touches a texture border, the repeat wrap can filter it into the opposite edge and, at a corner, into the diagonally opposite one, so those strips need boxes too. When there are several boxes, I round them out to an 8-pixel grid to keep the count down. If any corner cannot be projected, the node falls back to drawing the whole plane.

For the dots, each one becomes a measured picture node that adds its landing box to a shared area when one is set, and stops adding when the area is cleared back to none. One thing to get right is that GL counts rows from the bottom, so a picture placed at y 20 with height 24 ends up between h−44 and h−20 in pixels.

The GL test for the mesh has to be adversarial about geometry. I fill only three texel rectangles of a 64×64 noise texture and zero the rest. One of them, {0, 50, 6, 64}, touches both the left and the top border, so the wrap strips and the corner case are exercised. Both a plain node and the measured node get the same position, a rotation of 180 about y and 200 about z, and a non-uniform scale. The map is then neither axis-aligned nor unflipped. The test should require identical target texels between the two draws and a true result from the query reporting a clipped draw. The area must not be whole, every non-black pixel must lie inside some recorded box, and at least one pixel must be lit. The inside check gets a 0.01 tolerance because box edges are stored as normalised floats.

Next, clearing the source and the area and rendering again must give the unclipped path. The query reports false, the texels are unchanged, there is a single box, and its pixel count is more than twice the clipped count. That last figure makes sure the narrowing is real and not a near-whole box that happens to pass.

The picture test checks the box edges to within 1e-3 pixels for a 16×8 texture scaled by 2 and 3 at (10, 20). After the area is detached and cleared, a further render must leave it empty. The new tests need array for the box literals and cmath for lround. The factory change in the dots constructor means its callers no longer pass a node factory, and those call sites still need a look.